The header comment of the log sink that writes entries into the database table has one sentence, about how a batch is written as multi-row INSERTs, running well past the line width the rest of the comment keeps to. It should be wrapped like its neighbours.

The header comment describes the table layout, when Open() creates the table and its indexes, how a batch is written as one transaction of multi-row INSERTs in chunks of 64, 32, ... 1 rows with each statement prepared once per connection and cached, who calls it, and thread-safety. The batch sentence was probably extended in place at some point. Its first line now runs much longer than the others, while the next line holds only a short tail. That makes it awkward to read in narrow editors and side-by-side views, and it breaks the comment's consistent shape.

I will only rewrap the sentence, breaking after "chunks of" so both lines fit the same width as the surrounding comment. I will keep the wording exactly as it is rather than shortening it, because the chunk sizes and statement caching are worth stating precisely. Nothing in the code changes, so no test applies. The logger's header has a similarly overlong sentence and gets the same rewrap.